The alarm sound module is looked up by the binary's folder name only at the first alarm, which may be hours after start. By then that name can lead to a different folder, for example a /tmp build folder removed and made again by another user. The module is also loaded without checking who could have put it there or changed it. I want the module taken only from the folder the binary lay in at start. It should be refused if it is a link, if others may write it or its folder, or if it belongs to another user. Each refusal should say why.

Today `binaryFolder()` reads /proc/self/exe when the module is first wanted and returns that path's folder. The module beside it is then opened by name. The existing test only checks where the module is looked for. A module in the working directory is not taken, nor is one beside a symbolic link the tool was started through. The module in the run folder is taken. The test's own "with module" folder holds a symbolic link to the built module, and that is exactly what the tighter rule will refuse. So the test fixture has to change along with the loader.

The underlying need is about time and ownership. Resolving the folder by name at the first alarm trusts that the name still means what it meant at start. Holding the folder open from process start, before main, pins it. I also want to confirm that the folder opened really holds the running binary, by comparing device and inode with /proc/self/exe, since the name could change hands even in that first moment. Resolving the real path once and keeping the string would not help, because a string is still a name. Beyond the folder, I check the module file itself, without following links. It must not be a symbolic link. Others or its group must not be able to write it, except when the group is the user's private group. It must belong to the user or root. The folder must not be one that any user may write.

A hard link to the binary is a subtle case. /proc/self/exe names the path the binary was started through, so a hard link in another folder makes that folder the binary's folder, and its module loads. I keep that behaviour and pin it in a row. The symbolic-link row stays a refusal because the kernel resolves the link to the real binary.

The messages matter for whoever reads standard error. Each refusal names the module, or the folder with its trailing slash, after "velmora: no sound module, alarms beep instead: ". It then gives the reason, such as "a symbolic link, not taken", "not taken, any user may write it", "not taken, its group may write it" or "not taken, belongs to neither the user nor root". The beep line is said once per run.

For the tests, I factor out `prepare`, `resultOf`, `makeRunFolder` and `moduleIn`, so that run folders get real copies of the probe and module. The refusal test changes one thing per row: a symlinked module, mode 0666, mode 0775, a 0777 folder, or a chown to 65534. The group-write and ownership rows run only as root, since only root can give a file away and root has no private group. The folder's mode is restored afterwards so the temporary directory can be cleaned up.

The start-folder test needs the probe to start, report "started", and wait for an "alarm" line on standard input before loading. The probe program probably needs that "wait" mode added, and I still need to check it. One row removes the folder and makes it again under the same name, and expects "none" with the original canonical path named. The other renames the folder away and makes a new one under the old name, and expects the module in the moved folder to be mapped. Reading the last line of standard output tolerates the "started" line coming first.